The handler-guard tests reach straight into the main window's internals: its public widget members, its query object and its database path setter, and the comparison object's own table check. That ties the tests to how the window is built, so its widgets and helpers cannot be made private or renamed without breaking them. The tests should instead drive and inspect the window the way its other tests are meant to: controls found by object name, the database opened through the window's own open operation, and the comparison judged by what its view shows. They must still prove the same guarantees.

Today the fixture reads the database path from `w().Query().databasePath()` in SetUp, keeps it in `database_`, and fakes a vanished file by setting that path plus ".gone" straight on the query object, restoring it in TearDown. Everywhere else it touches members directly: `RzGroupBar1`, `tv_tsList`, `edt_Search`, `tv_Search`, `btn_SetFields`, `btn_DiffOnly`, `wb_Compare`, `WB`, and `ParamCompare->HasTable()`. Each of those pins a piece of the window's layout into the test, which blocks moving those members out of the public surface. The sibling test files are going the same way, looking up controls with `control<T>(window, "name")` from the shared support header and reading state through `browseState()`, so this file should follow.

For the widgets the swap is mechanical: each member access becomes a lookup by object name with the right type — QToolBox for the group bar, QTreeWidget for the two trees, QLineEdit for the search edit, QToolButton for the fields and diff-only buttons, HtmlView for both views. I include the controls header and LinkLabel's header like the other files do, plus QTest. The names must match the objects' `objectName`s exactly, so a typo would probably surface as a failed lookup rather than a compile error; that is worth keeping in mind when reading a failure.

The database is the part that needs thought. Poking the path into the query object skipped the window's real open path, so it only simulated half of what happens when the file goes away. I point the window at a missing file through its own `OpenDatabase`, with "velmora.vdb.gone", and back again with "velmora.vdb". That means `database_` and the capture in SetUp go, and TearDown just calls `restoreDatabase()`. The catch is that opening a missing file is no longer silent: the open itself reports "数据库打开失败！". So `loseDatabase` must expect exactly that one message and clear the recorder, otherwise every `expectOneError(gone)` after it would see two boxes. The later statements still fail, naming the file, which is what the per-handler loop checks. I am passing bare file names, so `OpenDatabase` probably resolves them against the program's directory; that still needs a look, as does whether opening the ".gone" name leaves no file behind — the start-up test already insists an open must not create the file, which suggests it does not.

For the comparison test, `ParamCompare->HasTable()` asked an internal object. Instead I wait until `comparisonShown` on the `wb_Compare` view is non-empty. The view loads asynchronously, so a plain check right after `addToCompare` could race; `waitFor` covers that, and it tests what the user sees rather than a flag.

`DocumentReplacedUnderACommand` swaps the main page from inside `beforeCommand`; the lambda now looks up `WB` by name each time it runs, which is fine since the window outlives it. TearDown likewise resets the group bar by lookup.

What the tests must keep pinning down is unchanged: under each handler a lost database yields exactly one error naming it and the window stays usable afterward; a throwing dialog yields one error; a hung comparison page neither blocks nor speaks until killed, then warns once and redraws two products; and a page replaced under a command reports "area2" once. The only new expectation is the single open-failure message inside `loseDatabase`.